At 144 dpi the map's cells are drawn with uneven spacing. The one-pixel design gaps between neighbouring cells come out one and two device pixels wide by turns, so the grid looks ragged. Gaps should look alike at every display scale.

Today fillRect and frameRect scale each edge of the rectangle on its own with toDevice, right and bottom included. At a fractional scale such as 1.5, toDevice rounds, so neighbouring design coordinates land on device pixels that alternate in spacing. A shape's far edge and the near edge of the shape one design pixel over then round differently, and the gap between them swings between one and two device pixels. I want the far edge tied to where the next design pixel starts. That gives right as toDevice(right + 1) - toDevice(1), and the same for bottom. The gap then always measures one scaled pixel, toDevice(1), wherever the cell sits.

I'll put this in one small helper in an anonymous namespace and use it from both fillRect and frameRect so they can't drift apart. Shapes that touch could now leave a seam, but as far as I know the map has no touching shapes. I should still check other drawing paths for the same issue. A test should pin down that at 144 dpi the gaps between adjacent cells are all equal, and that at 96 dpi the output doesn't change.